Outside programs are started from a single parameter text that gets split on blanks, with double quotes keeping blanks together. Some arguments cannot be passed through that intact. A file name or value containing a double quote, or a quote followed by blanks and a dash, comes out as different parts, and a piece of it can reach the program as an extra switch. Callers should hand over each argument separately, and the program should receive every one exactly as given: empty ones, quotes, backslashes, tabs, wildcards and accented letters included.

Today `Executa` takes `parametros` as one string. `PartesDoParametro` breaks it into the program's arguments: blanks separate parts, and a double-quoted part keeps its blanks while the quotes are dropped. That rule has no escape for a quote inside an argument. So a name like `x" "-y` cannot be expressed, and a caller that builds the text by pasting a path between quotes produces something else whenever the path holds a quote. The parts after the split then include `-y` as its own argument. The cause is the string interface itself, not a bug in the splitter.

I could extend the splitter with backslash escapes. Then every caller would still have to quote correctly, and the splitter would still need to match the shell's rules. Instead I'm changing `Executa` to take a `std::vector<std::string>` of arguments, each passed as it is, and dropping `PartesDoParametro` from the header. The `pasta` parameter and the `Saida` result (exit status, last stderr line) keep their meaning. Every caller that builds a parameter text has to become a list of arguments, probably including the archive calls with `-tzip` and quoted paths. I still need to check each call site so that no caller keeps quotes in its elements, since those would now arrive literally.

The existing exit-status test changes to the new form. `sh` gets `-c` and the script as two elements. `true` and the missing program get an empty list. The stdin case with `read x; exit 5` changes the same way.

The new test has to show that nothing is interpreted between caller and program. I run `sh -c` with a loop over `"$@"` that prints each argument followed by `|` into a file in a temp folder, then compare it with the joined list read back through `test::readText`. The arguments cover the edges:
- quoted words and a trailing `-sdel`
- an empty string, which must not vanish
- a lone `"`
- the quote-blank-dash case
- one argument with an apostrophe, an accented letter, a backslash, a blank, a tab and `*`, showing there is no splitting, escaping or globbing

A separator after every argument keeps empty ones visible in the output.